Whole-table scans of the record store read each record's full set of field strings just to learn whether fields such as PayPal, Cash or Check hold 0, 1 or something else. That is slow on large tables. Scans need a compact per-record view of every field read as a flag. It must stay exact after opening, refreshing, adding, appending, deleting, editing and closing, so scan results never go stale.

Right now RecordStore keeps only m_records, a vector of AuctionRecord whose values are QStrings. A scan calls recordAt(i) and runs each field through Fields::flagCode, so every pass pays for a string conversion per field. I want a packed array of one byte per field, kept beside m_records in a parallel vector and exposed through a const accessor. I could compute it lazily or cache it inside AuctionRecord. A parallel vector is better because the scan then touches only a few bytes per record and never pulls in the strings. The cost is that every path that changes m_records must also update the codes. Those paths are open and refresh (rebuild after loading), close (clear), addNew and appendRecords (push codes for each new record), deleteCurrent (erase at m_pos), and set (recompute the one field that changed).

Edge cases: a value like " 1.0" has to give whatever flagCode returns for it. An unset field, as in a new blank record, has to code the same way as any other value. A test should check after each kind of change that every code equals flagCode of the stored value. It should cover a delete followed by set on the shifted cursor, and a close followed by reopen. It should then pin a few specific codes, such as "0" becoming 0 and "1" becoming 1.